The flashing tool runs on one USB device, or with --all on each device in turn, and Ctrl-C simply kills it, possibly mid-transfer with the device claimed. For a programming station we want devices handled at once and as they are plugged in. An interrupt should stop cleanly at a block boundary, release the device and exit with 130. Each concurrent run also needs its own staging folder.

On non-Windows platforms, StagingForThisRun builds one folder per process under the temporary directory, named hnx-update- plus the pid. Each run then writes b167h.bin into that folder. Once several devices run concurrently inside one process, they would all write the same file. So I am giving the function an optional device string. When the string is non-empty, it is appended to the folder name. With an empty string the name stays as it is today. On Windows the fixed dialog staging path cannot vary, so that version ignores the argument.

For interruption, I am adding StopOnInterrupt. It returns a StopFlag that RunCommand polls. A signal handler can reach only static state, so the flag is a file-static std::atomic<bool>. I also assert that it is lock-free, because otherwise touching it from a handler is not allowed. I use sigaction for SIGINT and SIGTERM with SA_RESETHAND. The first signal only sets the flag, and a second one falls back to the default action and kills a run that is stuck. The Windows console handler does the same thing through exchange. main needs to pass the flag in. Tests should pin down the per-device folder names, that an empty device keeps the old name, and that raising SIGINT once sets the flag without ending the process.